Package download progress reaches the page once for every piece libcurl hands over, often small ones, which floods it with updates. I want coalesced updates, bounded in size and in time, with every byte told before the download finishes. The stray curl-verbose environment switch in the HTTP exchange should also go.

Right now the Exchange constructor turns on CURLOPT_VERBOSE whenever HW_DEBUG_CURL is set in the environment. That is the only reason it reads std::getenv, so the cstdlib include can go with it, though I should check that nothing else in the file needs it. Probably someone wired it in to look at transfer behaviour, and it should not ship. Separately, PackageDownload::take calls events_.progress(count) for each piece it receives, so the page hears about every socket read.

I'll do the batching in PackageDownload, not in Exchange. Exchange is generic HTTP, and how often progress is reported is the download's concern. A pending byte count gets flushed in these cases: before adding a piece would push it past kPieceBytes, once it reaches kPieceBytes, or once the 50 ms timer expires. The timer starts in response(). complete() must flush before finished, and a flush with nothing pending must not emit an empty call. Tests should check that the progress calls add up to the bytes received, that every call with small pieces stays within the cap, that slow trickles still get reported, and that no progress call arrives after finished.